The string options in the parser are four separate booleans (scan, rescan, write, inherit). They can only ever hold three meaningful combinations, yet every caller has to keep them in step. Parse errors also come back as a bare string, while the rest of the tool is moving to a richer failure record. The version text "MavoScan32 v1.56" is typed out in the banner and again in the definition writer. I want the three string behaviours (none, rescan, inherit) expressed as a single setting. Parse errors should be reported the same way as other failures, and the version should be kept in one place. The command-line behaviour and messages must stay exactly as they are today.

Today ParseCommandLine fills four booleans on RunOptions. A names-file argument sets scan, write and inherit on and rescan off. /NS clears all four. /FS sets scan, rescan and write on with inherit off. The struct defaults are the same as /FS. The test already builds its expectations from a table of exactly those combinations, keyed by an enum of kDefault, kBase, kNs and kFs. The four flags are plainly one choice among three states, so I'll replace them with a single StringMode field that takes kNone, kRescan or kInherit. The field defaults to kRescan, which matches the old defaults. The names-file branch sets kInherit, /NS sets kNone and /FS sets kRescan.

Errors are handled the same way. Right now each error branch writes *err and returns kError. The writer side is changing WriteDefinition to fill a Failure, so the parser should take Failure* as well, for consistency. I'll add a small local lambda that sets *failure to {true, message, {}} and returns kError. That keeps each error site to one line and stops any branch from forgetting to return. The message texts have to stay byte-for-byte the same. That covers the mismatched-quote check, the missing file mask, NameTooLongError and the "Illegal parameter" line. The test then compares failure.text against the same expected strings.

Collapsing the flags changes what consumers see. RenderDefinition took scan_strings and write_strings separately. It will now take the mode: CheckStrings goes out for any mode except kNone, and GlobalStrings goes out under the same condition when the list is non-empty. The old "scanned but not written" combination is gone. No parser path ever produced it anyway, so the writer test drops that row and gains an inherited-strings row instead. Whatever else read rescan_strings or inherit_strings probably has to switch on the mode now, and I still need to find those callers. The header comment on RunOptions should say that a refinement inherits the base's strings, and that the base may turn out to have none.

For the version, I'll put a kProgramVersion constant in a common header. PrintBanner builds its line from that constant plus the unchanged tail, and the writer's Creator element uses it too. Then the two can no longer drift apart. The banner text has to come out identical, so the constant must hold exactly "MavoScan32 v1.56". While I'm in the help check, I'll reword the comment about "--HELP" so it explains the reason instead of referring to history. The check itself stays as it is.

The parse test should pin several things. The resulting mode for each row: default, a names file, /NS and /FS. The exact failure text for each error row, and an empty text on success. The existing mask, definition and output-file checks should stay as they are. The writer tests should confirm that kNone omits both CheckStrings and GlobalStrings, and that kInherit with strings emits both.